The code that writes v2check's report has become repetitive and fragile, though its output is correct. Adding two sets of counts names every field of check_counts again, so a new counter that is missed there gives wrong totals without any error. Escaping a file name for the text report and for JSON is written out twice. The summary line alternates between counting and punctuation calls, and the commonest-length ranking uses three nested scans. I want this code shorter and harder to get wrong, with the text and JSON reports staying byte-for-byte what they are today.

Today add_counts adds the eight scalar counters by name, then walks causes through three nested loops and lengths through a fourth. Every field of check_counts is an std::uint64_t: the scalars, the three-dimensional causes array and the lengths array. So the whole struct is a run of words, and adding it word by word gives the same result as adding it field by field. I will copy both structs into word arrays, add them, and copy the sum back. A static_assert on std::has_unique_object_representations_v<check_counts> will stop the build if padding is ever added. That is safer than the field list, which has to be kept in step with the struct by hand.

name_input builds the text form with escaped_text and then builds the JSON form with its own text_builder. escaped_text repeats the same pattern with put_escaped. I will write one local helper that takes an escape_style and calls either put_json or put_escaped. It sizes its buffer at 6 * length + 3, which covers a JSON string: six characters for a \u00XX escape, two quotes and the terminator. The text form needs at most four characters a byte plus the terminator, so the larger buffer only costs a little memory, and both forms still come out whole. end_object calls put_json with a single argument, so it will now pass strlen(value) explicitly. If the single-argument overload is going away elsewhere, its other callers still need a look.

In commonest_lengths, the present loop takes the strictly greatest nonzero count not yet chosen, scanning n upward, so a tie goes to the shorter length. I will sort an index array with std::iota and std::partial_sort over the first three slots. The comparator orders by count descending and then by index ascending, which keeps that tie-break. The loop then stops at the first zero count. I will put the shorter-first rule into the comment, because it is part of the behaviour and was only implied before.

In write_summary, the count lambda will take the text that follows it, so each "N thing(s)" and its punctuation becomes one call. The output is unchanged because the plural "s" still comes right after the noun. In the lengths part, the current code checks c.converted == 0 in three places: for the heading, for a break inside the loop, and for the trailing record_length note. I will compute one flag, none, as converted == 0 && found > 0. With none set, the loop stops after one entry. When found is 0 the loop does not run, so in every case the output matches the old code. write_line will build its message into a named variable before passing it to write, which is only for readability.

The edge cases I need to watch: a JSON name made entirely of control bytes, so the buffer has to be at its largest; length ties in commonest_lengths, and fewer than three nonzero lengths; a summary with converted == 0 and found == 0, which must keep the plain "commonest line lengths: " heading with no entries; and counts of exactly 1 for the singular nouns. Two new headers, numeric and type_traits, have to be included for iota and the trait.

Tests should pin down several things. Totals over several inputs must equal the sum of every counter, including causes and the last lengths bucket. Summary lines must match the present wording exactly for 0, 1 and many of each count. A tie between two line lengths must list the shorter first. The no-record-converted line must show exactly one length and the record_length note. A file name containing quotes, backslashes, tabs and bytes from 0x80 up must appear the same as today in both the text and JSON reports.